Printed RTF documents, such as an analog module base with its per-channel table, come out with lines too wide for the page. The word processor then wraps the table rows and the columns fall apart. When no page set-up is given, the document should still state a page: upright A4 with the usual table margins. The text size should be chosen so the widest line fits between the margins, at most 10 pt and never below 6 pt. A wide printout with no page given should turn to landscape. Tab stops should keep the columns aligned at whatever size is chosen.

Today, when the caller gives no PageSetup, RtfDocument writes no page set-up at all; the existing test even checks that "\paperw" is absent. Width is then left to the word processor's defaults, and the text size probably does not depend on the content. That was tolerable for short printouts. The controller rows of the module base now print with an extra input-signal column and columns that move right for long cells, so a full line runs well over a hundred character widths, and the word processor wraps it.

I will make the document size itself to its content. It treats each character as 0.6 of the font size wide, and a tab goes to the next multiple of six character widths. A small helper, LineColumns, measures a line in those widths: tabs count, trailing spaces do not, and characters the writer drops do not either. So "ab\tc\t\t d  \t  " measures 24 and "\t\x01\t" measures 12. A line feed inside an entry splits it into paragraphs, so the widest piece is what counts. The size goes in half points: the largest up to 20 (10 pt) at which the widest line fits the usable width, and never below 12. \deftab must follow the same size, 36 twips per half point (six widths of 0.3·size pt), so tab columns match the column arithmetic used when the rows are built.

For the page, a caller's PageSetup stays as given, even a narrow one, and only the size adapts. Without one, I default to upright A4 with 580-twip margins. I switch to landscape only when the widest line does not fit upright at 8 pt. I could always go landscape, or just shrink until things fit. But short printouts would then turn sideways for no reason, or wide ones would become unreadably small. Upright usable width is 537.3 pt, so 111 widths fit at 8 pt and 112 do not. Landscape gives 783.9 pt, so 130 widths fit at 10 pt and 131 drop to 19 half points. Very wide lines bottom out at 6 pt and simply wrap.

The first test now expects the upright A4 header line, not the absence of "\paperw". The landscape and custom-margin headers keep their expected forms. The file contents the module base test compares are checked against the output of RtfDocument itself, so that comparison follows automatically. The analog editor test now reads the file back through LibreOffice to check the rows.

A table test should pin the size, \deftab and the landscape flag across these boundaries. It needs a single character; 111 versus 112 columns with no page; 130 versus 131 in landscape; 131 on a caller's narrow page, giving 14; 400 columns, clamped to 12; a line with tabs, a line with long trailing spaces, an embedded line feed, and a run of unwritten control characters. It should also check the two LineColumns values directly.